When a game is chosen and the batch file can't be written, the menu has already closed and the frontend just sits on a blank screen that no key recovers. It should instead log an error naming the file and exit the same way quitting does (exit code 2), so the cabinet doesn't hang.

Right now `Launcher_Controller::game_selected` opens the batch file with `::open`, and if that fails it simply returns. It does the same if the `std::ofstream` then can't open. By that point the menu has already closed for the choice, so a bare return leaves the cabinet on a blank screen with nothing to get back from. I want both failure paths to land in one branch. That branch logs "Could not write " plus the file name through `LogFile::vx_log` (when it exists), sets `exit_code = 2` and `phase = 2`, and starts `delay_view->delay(LEAVING_DELAY_MS)`. That mirrors how quitting leaves, and it avoids trying to reopen the menu from an odd state. The descriptor still gets closed when it did open.

The test makes `runit.bat` a directory. That way the start-up removal can't clear it and opening it for writing fails. It picks the fourth game and expects exit code 2 within the wait. The log must contain "[Err ] Could not write runit.bat" and no "Game selected", and the directory must still be there afterwards.